The restore page tests no longer match the project's formatting style. Several lines run past the column limit, and one dialog-answering callback puts each if/else branch on the same line as its condition. Running the formatter over the tests gives a large diff, which hides real changes in review and makes a formatting check fail. I want this test file to come out of the formatter unchanged, with no change to what any test does or checks, so that later changes to the restore tests show only real edits.

Some helpers in the test fixture are written as single long lines. These include the loop in `WithRuns` that writes a `ConfigFile::WriteResult` for each start time, the one-line body of `FocusedRow`, and the braced initializer in `ThreeArchives` with its three `CArchiveInfo` entries. `storedRestorePoint` passes a conditional vector expression straight into `r.WithRuns`, and the call runs well past the limit. In `commonParent_data` the "non-Latin" row is too long. In `overwriteAnswers` the lambda packs an if/else-if chain, with each statement on the line of its condition, and the style wants those statements on their own lines.

The work is pure reformatting, and I want to make it exactly what the formatter produces. A hand-wrapped version would drift again on the next formatter run. The loop body moves to its own line. The `FocusedRow` body becomes a normal braced body. The initializer list breaks after the opening brace. The ternary in `storedRestorePoint` breaks after the opening parenthesis, with its two vector branches lined up. The chained `<<` in the data row continues on an aligned line. I do not add braces to the if/else chain or rewrite it as a lookup. That would change the code beyond layout, and every branch is already a single statement, so breaking lines cannot change which `else` belongs to which `if`.

There are a few things to check in the output. The non-Latin row holds multibyte characters ("日本"), so the formatter's column count may not match how wide the line looks in an editor. I will accept what the tool decides rather than fight it. The row must still build the same `QStringList` and expect "/home/ann/日本". The "Données" path in `overwriteAnswers` is untouched. In the wrapped ternary, the "zero" case must still pick the single `0` start time and every other case the three timestamps. Nothing should move between the brace lists, and no comma should be lost when `ThreeArchives` is split.

The same style probably needs applying to the sibling test files as well. These include the backup-manager tests and the dirs-tree tests, which have the same kind of long `QTest::newRow` chains and `QStringLiteral(...).arg(...)` calls. Other files also carry real changes, such as a wizard flag on the manager fixture and shared group and button helpers on the restore view. This file, though, has no semantic change, and I keep it that way so its review is trivial.

No new test is needed. The checks are that the suite builds and passes as before, that the data-driven tests keep the same row names and the same column values, and that running the formatter on the file again leaves it byte-for-byte unchanged.